The single-line grid widget's public surface has grown into one flat list. Table access, row counting, cell writes, column counts and cell rectangles all sit side by side on the widget. Callers cannot tell which calls touch the document's data and which only ask about layout. The widget's interface is being split so that the cell and table side and the column-layout side each sit behind their own part. The grid-write tests must keep checking the same things through that split surface: each write road is heard exactly once, and column and height counts still agree with the table.

This test builds a single-line grid on a three-column table and adds three rows. It attaches a listener, runs each write road, and then checks the notifications it heard. Today it reaches everything straight off the widget: `table()`, `listCount()`, `columnCount()`, `setCell`, `setCellCheck` and `storeEdit`. Those flat accessors are being regrouped. Table, row-count and cell writes now go through `cells()`, and column count and cell rectangles go through `geometry()`. Every call here has to follow. The test's intent does not change: "cells 2,0-2,0" for an edit stored, "cells 0,2-0,2" for a cell written or checked, "reset" when every row is deleted.

I could keep thin forwarding methods on the widget so the tests compile unchanged. That would leave the same crowded surface the split is meant to remove, so the callers move instead. The other test helpers are moving the same way, such as the shared `tableOf` overload, the second-view dumps and the click helpers that use `cellRect`. Switching this file keeps it consistent with them. Any remaining direct callers of the old accessors elsewhere still need a look.

`storeEdit` needs care. I call it through `ColumnLayoutGrid &`. Probably the widget's own `storeEdit` is no longer reachable from outside, or the name is hidden on the derived class, while the base class keeps it public. The call still has to commit the typed "x" into the active cell, not bypass the edit path. Otherwise the test would no longer exercise the stored-edit road. `geometry()` on the widget also shadows `QWidget::geometry`, and the test calls `setGeometry` as before. I just need to make sure `b->geometry().columnCount()` resolves to the grid's layout part and not to a `QRect`.

The assertions stay the same in meaning. Each case must be heard once with the expected text. The grid's column count must equal `table.columns()`. The heights array must hold at least one entry per row, now counted via `cells().rowCount()`. The second test, which checks that building a grid or following its column count writes nothing, only needs its column-count lambda redirected to `geometry().columnCount()`.